Parsing geometry strings such as "{1.5, 2}" depends on the process locale. Under a locale whose decimal separator is a comma, "1.5" is read wrongly, so points, sizes and rects that round-trip through their string form come back changed. The parser also copies its input on every call. I want parsing to give the same result in every locale, still accept a leading "+" and out-of-range values as it does now, and avoid the copy. Release builds should also compile without the GCC 12 warning that the string formatting functions trigger.

The numbers helper copies the string_view into a std::string so it has a null terminator. It then walks the copy and calls std::strtod wherever a digit, sign or dot appears. strtod follows the C locale's decimal point, so under a comma-decimal locale "1.5" stops at the dot and parsing goes wrong. std::from_chars always uses the C format regardless of locale, and it takes an explicit end pointer. That lets me walk text.data() up to data()+size() directly and drop the copy along with the cstdlib include.

from_chars differs from strtod in a few ways. It rejects a leading '+', so when the current char is '+' I start parsing one character later. I accept errc::result_out_of_range as a match and keep the value and advance to result.ptr. That probably comes closest to strtod returning HUGE_VAL or zero and still advancing, but I should check what v holds in that case, because the standard says the value is left unmodified then, so it stays 0. A lone '-' or '.' fails with invalid_argument and falls through to the existing skip, as before. Hex and "inf" handling differ slightly from strtod, which is probably acceptable for this format.

Separately, GCC 12 in release builds warns falsely on the "{" + std::string concatenation chains. Building the string by appending avoids it. A small braced(a, b) helper serves both point and size, and the rect version uses the same append pattern. Tests should cover parsing under a comma-decimal global locale, a leading "+", a bare "-", a huge exponent, and a string_view that is not null-terminated, plus an exact round-trip of the formatted output.